Every chart image today shares one pool of snapshot bitmaps and one counter. Undo on one image can therefore bring back a picture drawn on another image. Each chart image needs an undo history of its own. Clearing snapshots must still wipe every image's history.

Right now clearSnapshots calls xhc::ClearSnapshots on the program folder and resets state.snapshotCounter. That is a single counter and one set of bitmap files for the whole window. Any image's undo walks back through the same numbered files, so it can restore another image's picture. I want AppContext to own one SnapshotHistory per image name, such as "img4". Each history gets its own subfolder under the snapshot root and is created lazily in snapshotHistory(). Keeping them in a map of unique_ptr lets AppContext forward-declare the class, so its destructor has to be defined in the .cpp where the type is complete.

clearSnapshots still has to wipe everything. That means the old flat files, the per-image folders on disk (including images not yet opened this session), and the in-memory counters of histories that already exist. A test should check that undo on one image never returns another's picture. It should also check that clearing makes undo return nothing for every image, including images whose folders were left over from an earlier run.